The kad-outil tests keep copying the same boilerplate. In this test file, `index` and `objets` each open the database read-only, prepare a query on `sqlite_master`, step through the rows and collect the first column. The two copies differ only in their SQL text. Elsewhere in the suite, several files each define the same way of running the tool in-process and capturing its exit code, output and errors. The duplication should go away, with every test checking exactly what it checks today.

Today `index` and `objets` do the same work, only the query differs. Each opens the file with `OuvrirBase` in `SQLITE_OPEN_READONLY` mode, then runs `sqlite3_prepare_v2` and guards the statement with `RequeteSqlite`. Each steps while `st` is non-null and the result is `SQLITE_ROW`, and appends `ValeurColonne(st, 0).toString()`. `index` asks for index names ordered by name. `objets` asks for "type name" ordered by the first column. I'll move the body into one helper in the anonymous namespace that takes the path and the query. Both functions then become one-liners that pass their SQL, and the results stay exactly the same. A single helper is simpler than adding a parameter to only one of them. It can stay a plain `const char*` query, because both callers pass literals.

Two edge cases must survive unchanged. If the open or prepare fails, `st` stays null, the loop never runs and the result is an empty list, as it does today. The guard has to stay inside the helper so the statement is still finalized. No new test is needed, because the existing assertions on indexes and schema objects are what pin this down. The same cleanup covers the tool-execution copies in the other test files. They should share one `Executer` returning an `Execution` with code, output and errors, and each file includes that shared header instead of defining its own.